SCSI operation codes and the rules about what they mean are written out separately in several places. The Linux SG layer has its own opcode constants, its own test for whether a command changes the drive, and its own inline test for a standard INQUIRY. The command-building code and the ASPI device layer each keep their own copies too, and the callers of the flash commands mark by hand which ones write. These copies can drift apart. Every part of the updater should classify commands by one shared definition, with the tests pinned to that definition.

Right now the SG layer defines changesTheDrive. It returns true for WRITE BUFFER (0x3B) and for the 0xF3 vendor command in group 0x0F when the function byte is write info block (0x01), program flash (0x80) or upload block (0x82). Empty CDBs, and 0xF3 CDBs shorter than three bytes, return false. The layer also checks inline for "vendor opcode at or above 0xC0" and for a standard INQUIRY: opcode 0x12, EVPD bit clear, and the vendor bits 0xC0 of control byte 5 clear. The command code keeps a separate set of the same opcodes and uses sendChange to flag writes by hand. The ASPI devices layer hard-codes 0x3B and 0x00. The same knowledge lives in three places, and the hand-set changesDrive flag can disagree with the SG classifier.

I'm moving the opcodes and these predicates into a shared scsi codes header with changesDrive, isVendorCommand and isStandardInquiry. Each layer then calls those. Command's changesDrive becomes a method that derives its answer from the CDB rather than a field set by the sender, so sendChange goes away and the flash commands use plain send. I prefer this to keeping the SG helper public and including it elsewhere, because the ASPI side should not depend on a Linux-specific file.

The edge cases have to behave the same as before. An empty CDB is not a change and not vendor. A lone 0xF3 byte is not a change. Group 0x0E and function 0x00 or 0x02 in 0x0F are not changes. The SG test file should stop testing changesTheDrive and call scsi::changesDrive in its helper. The table of cases from the old ChangingCommands test should move to a test of the shared header, probably alongside tests for isStandardInquiry and isVendorCommand. That move still needs doing.